Adding a file to an RT-11 volume with no caller-supplied free areas collects the candidate free areas by restarting the shared directory walk and stepping through every entry of every loaded segment. Name lookups repeat that full walk as well. The walk reset has side effects and the scans are repeated on every add. I want the free-area list to come from the volume's directory index, like name lookups, without disturbing the walk.

Right now `rt_add_file` calls a local `free_areas` helper when `rules.areas` is empty. That helper calls `rt_walk_restart`, loops over `rt_next_entry_raw`, and keeps every entry whose first name word is zero as an `RtFreeArea` (start, start plus length, segment, position). It also throws away any walk error through an ignored `RtError`. Because of this, adding a file resets the volume's shared walk state as a side effect. The volume is also gaining a `std::shared_ptr<RtDirectoryIndex>` that is built on first use and checked against the segments' bytes on every use. Name lookups are moving onto that index, so they no longer say they restart the walk. Free areas belong in the same place.

So I'll drop the local helper and its `rt_walker.h` include, include `rt11/rt_directory_index.h`, and call `rt_index_free_areas(volume)` instead. The index probably builds each segment's entries with `rt_segment_step` on a private cursor rather than the volume's walk. It has to return areas in directory order with the same fields, because `rt_first_fit` picks the first area that is large enough, and a command line relies on directory order. A test should pin down three things. First, that an add without given areas lands in the same first-fit spot as before. Second, that the walk position is left untouched. Third, that an edit to a segment buffer between calls is seen and the index does not serve a stale answer. Any other callers that build `RtVolume` can leave out the extra `{}` initializer for the new member.